The unlock dialog that asks whether to spend Mibble on a post carries a membership rule. Members see a price of 100 struck through and a "免费解锁" button. Non-members at that price get an extra "加入会员，免费解锁" choice. Today this rule exists only inside the channel page's unlock flow. Other screens that sell posts, such as the photo-set views being reworked, need the same dialog, and copying the rule would let the screens drift apart. The channel page's dialog should stay exactly as it behaves now, and its tests should keep passing.

Right now `showUnlockForPost` builds the whole dialog inline. It reads `post->price` with 0 as the fallback and formats "解锁价格: <price>Mibble". It compares the price against a file-local `kMemberPrice` of 100. For a member at exactly that price, it strikes the message from `kStrikeFrom` (6, just after "解锁价格: ") to the end. Otherwise it sets a plain message. The buttons are "取消" first, then "免费解锁" for a member whose price is at most 100, or "解锁" in every other case. A non-member at exactly 100 gets a third button that routes to `onMembershipClick`.

I want this rule to live in one place under `paid/`, next to the membership screens, so every unlock prompt follows the same thresholds and wording. The helper will take the title, the price, the membership flag and two plain callbacks: one to unlock and one to join. Using callbacks instead of the view controller itself keeps the helper independent of any particular page. It also spares callers the `ui::AlertAction&` parameter. The channel page keeps capturing a weak pointer to itself, so the alert never extends the page's lifetime. The title choice (album versus video) stays with the caller because it depends on the post type, not on the pricing rule.

I have to carry the edge cases over exactly. The strike applies at `== 100`, but "免费解锁" applies at `<= 100` for members, so a member at a lower price sees free unlock without a strike. A missing price counts as 0. The strike offset is a UTF-16 index, and `kStrikeFrom` says that index 6 is where the struck part starts. The channel file drops its constants and the alert-building code and includes the new header. Its other includes may no longer be needed, which still needs a look.

The existing channel test, `UnlockDialogFollowsMembershipAndPrice`, already pins the behaviour: the message text, the strike start at 6 or no strike, and the button titles per case. Its `struckFrom` check moves into a shared test helper header under `zvtest`, so tests for other screens can assert the same strike rule.